Wallet balances are held as floats. Cents drift, sums of many game wallets do not add up exactly, and large main-wallet amounts lose digits. Balances should be exact from the server reply to the screen, and the member-case check for the balance view model should assert exact amounts rather than fuzzy float equality.

The member case for MineBalanceViewModel currently checks `qFuzzyCompare(vm.modelData.mainAmount, 1288.5f)` and `subAmount > 0`. That only makes sense while the amounts are floats. The model's amount fields are moving to an exact decimal money type, `kit::Money`, which holds millionths in 64 bits. Once they do, a fuzzy float compare no longer compiles cleanly and no longer says anything useful. I compare mainAmount against `kit::Money::fromText(u"1288.5")` with plain equality, because the value is exact now. I compare subAmount against a default-constructed Money, which is zero, and no longer against the literal 0. I keep the check that subWallets is not empty, and I keep the same message.

I build the expected value from text and not from a double. Text avoids bringing float rounding back into the test. The rest of this case file probably needs a look for other float uses of the balance fields. The reply-step tests already pin down exact sums, such as ten 0.1 wallets giving exactly 1. They also pin down display rounding, where 3.456 shows as ￥3.46.